The outline format tests in the CLI suite check the tree, TSV and markdown output only against lines rebuilt from the JSON output. A mistake shared by the JSON writer and the others therefore goes unnoticed, and the JSON output is never pinned down. Nesting and control-character handling sit in separate tests. The signal tests can also hang the suite if the command ignores a signal. I want every format checked byte for byte against a document with awkward levels and control characters, no signal test able to hang, and less repeated setup.

Today SampleOutlineInEveryFormatHoldsTheReportHeadingsRankedByNumbering parses the JSON outline of the sample. It then, for each of tree, tsv and markdown, rebuilds the expected lines from the JSON items with small lambdas for fields and indentation. That is circular. If the JSON writer gets a field wrong, the other formats are judged against the same wrong value. The JSON text itself is only parsed, never compared. The indent rule in those lambdas is 2*(level-1) for both tree and markdown. That cannot be true of markdown, which must not indent more than one step past the item before it. A separate test covers that, and another separate test covers control characters by comparing only the tail of each output.

I want to fold these into one test over a small compiled document and compare each format's complete output to a literal string. The sample test keeps its check of heading texts and ranking. The new document has levels 3, 1, 3, 2, with the fourth item on the second page, so the page column is exercised too. The level-1 heading carries ESC, a backslash, DEL, a two-byte CSI and a no-break space. Tree output should show "1" then four spaces of indent for level 3 and none for level 1. TSV doubles the backslash. Markdown escapes backslashes and the bracket, and it clamps the first item and the 1-to-3 jump to at most one step. JSON emits ESC as \u001b but leaves DEL, CSI and NBSP as raw UTF-8. The explain command should show the same visible form as tree. Writing out the exact JSON is tedious, but it is the only way to pin its field order and escaping. The body-text block appears in several tests, so I'll make a small helper for it.

In EachOptionReachesTheSettings, the blank-padded --max-length and --exclude values are only checked for equal results or size. I can feed the padded values straight into the assertions that check meaning: page 2's heading missing, and every text shorter than 7 bytes. That drops two lines and still proves padding is tolerated.

The signal tests are the other problem. Only the blocked-output case sends SIGKILL when the command keeps running past its deadline. The FIFO-reading case and the unopened-FIFO case just sleep and signal, so a command that ignores the signal hangs the run. I'll factor that case's loop into a shared helper: sleep, send the signal, poll waitid with WNOHANG|WNOWAIT 40 times at 50 ms, then SIGKILL. WNOWAIT matters, because the run harness still has to reap the child and read its status.

The FIFO test also uses a separate writer thread with atomics. It opens the write end non-blocking, holds it for up to 300 ten-millisecond sleeps, and signals to the callback through a flag. That means two loops coordinating through shared state, and a hard-coded hold time. If the command were slow, the write end could close before the signal and the command would see EOF instead. I'd rather do it all in the callback. Try the non-blocking open until it succeeds, for up to 2000 tries at 5 ms (about ten seconds). Record whether it opened, signal after 300 ms through the helper, and close the descriptor only once the helper returns. The write end then stays open exactly as long as the command is alive. The atomic include goes, and opened becomes a plain bool, written inside the callback and read only after run returns.

Edge cases: if the open never succeeds, the test still signals and fails on EXPECT_TRUE(opened) rather than hanging. If the child has already exited before the first poll, the helper returns at once. For the format test, I need to check that the harness accepts raw non-ASCII bytes in expected strings, and that the split string literals (with a "d" suffix after \xa0) don't merge a hex escape with the next letter.